Any part of the sequencer's steps can write straight into its shared state: the pending command, the request row, the skip mark and so on. Writes should happen only through a deliberate path, with ordinary reads kept read-only, so that a stray write can no longer scatter state across the step classes unnoticed.

Today the recorder cycle writes to the sequencer's public State member directly. PrepareStart resets SkipMark to LateAnswerMark::None, and SendRequest stores the block's address and length as text in CurrentRequest. Importers, online writes and the handshake do the same. Read access goes through a const State() accessor. Mutation needs Steering(StateKey{}), with the key acting as an explicit token so that every write is visible at the call site. Starting a job, meaning setting the command, row and letter and then arming, becomes a single StartJob call in the other files.

In this file there are only the two writes. Both keep their meaning: the reset in PrepareStart and the CurrentRequest triple with an empty third field. A test should confirm that PrepareStart still leaves SkipMark as None. It should also confirm that CurrentRequest after SendRequest still holds the block's address and length, set before ReadByReference is tried, including when that call fails and the block is skipped.